There is no quick way to see every change that accepted or reversed declarations made to one worker's register records. The journal can only be searched by step today. We want a per-worker history, newest first and optionally limited to one unit's declarations. It has to come back fast, without scanning and parsing every journal row's JSON.

Right now sb_journal keeps history_id, target, action, row_key, before_values and after_values. The worker is buried in that JSON: register_changes picks worker_code out of row_key, or out of the whole row when the key lacks it. Finding one worker's changes would mean reading the whole journal and parsing each row, or a JSON path query that works differently on SQLite and PostgreSQL and can't use a plain index. I'll add a worker_code column to sb_journal that holds the row's own worker_code as plain text, taken from before the change. It stays null when the table has no such column, or when the value is null. That lets an index serve a worker_changes query.

This header comment has to describe the new column. The SQLite recorder needs to locate worker_code's position in each table, copy the value out of the keyed values, and bind seven columns per row rather than six. The batch stride must change too. The PostgreSQL triggers probably need the same addition. Tests should create the column and check that it is filled in for insert, update and delete, and left null for tables without worker_code.